Names and units typed into the channel dialog go to the unit, and the unit stores text only in Windows-1250. Today a name such as "✓ Kotel" or a unit such as "m³😀" is accepted as it is, and characters the unit cannot keep are quietly lost or mangled when it stores them. These texts should refuse such characters when the field is left and again at OK, naming the offending characters. The text should stay as typed so the user can fix it, and nothing should be written. Czech letters and the degree sign must still be accepted.

Right now FieldBinder treats a QLineEdit as plain text. commitEdit returns early when loading, unmodified or read-only, and otherwise clears the modified flag, finds the binding and writes the value. commitEdits does the same for each bound edit. Nothing checks whether the characters fit the unit's Windows-1250 encoding, so text that cannot be stored reaches the table as it is. The file already has a typed-field mechanism, with TypedField::of, pending, take, shownText and showValue, and LineEditField is one form of it. For a text field, "the value cannot be taken" has the same meaning it has for a number.

So I'll add a LineEditField subclass in an anonymous namespace. It tracks the last text with no characters outside CP1250, using CharsWithoutCp1250 from core/Cp1250.h. The field is pending while the edit is editable and holds such characters. take always refuses, with a Czech message that names the caption and the bad characters. shownText and showValue fall back to the kept text. A static keepStorableInUnit lets the dialog opt its name and unit edits in. I prefer this to hard-coding a check in commitEdit because refusal, the prompt and keeping focus then go through the same path as numbers. Read-only edits are never pending, so fields that only show a value are unaffected.

In commitEdit, a pending typed field returns false before setModified(false), so the text stays modified and unwritten. In commitEdits, I call the typed field's commit before commitEdit so the refusal is actually shown at OK. Whether commit's prompt and focus handling suit text needs a look. The test should type characters such as "✓", "✓→" and "³😀" into the dialog's edits. It should expect one prompt on Tab with "nepřijímá znaky …," in it, focus and text unchanged, a second prompt at OK, the dialog still open and an empty journal. "Žluťoučký" and "°F" should pass without any prompt.